Many player tests need the same starting point: a static level with a long floor, possibly some extra geometry, and the player already settled on the floor. Today every test has to build this by hand. I want one shared way to get a grounded player so tests stay short and consistent.

The PlayerScenes helpers already give me PlayerRig with Hold, Switch and Step, plus AddFloor and AddPlayer. A test that wants a standing player has to do the same things each time: clear input with an empty Hold, switch to level 1, add a floor, add the player just above it, then step a few frames so contact settles. That repetition is what I want to remove. Level 1 is the static-geometry level with no bounce and no friction, so settling is predictable. Placing the player at kFeetBelowPosition + 0.5 puts the feet half a unit above y = 0, and the settle frames let it land.

I'll add an inline function in the namespace. It takes the rig, an x position, an optional PlayerRig::Scene callback for more geometry, and a frame count with a default of 10, and it returns the player SmartPointer. The callback runs before the player is added, so walls or platforms already exist when the player spawns. A null callback has to be skipped. Defaults keep the common call to just the rig. A test should check that the returned player is grounded and near y = 0 after settling.